The code is not wrapped the way the project's formatter would wrap it. Lines fit on fewer lines within the column limit, yet they are still split early. Running the formatter would therefore produce churn. The source should match the formatter's output so that future diffs show only real changes.

This small program records that it ran. It writes planted-tool-ran.txt in its own folder by calling CreateFileW, and at present that call is split after the fourth argument, nullptr. Related files are getting the same treatment. There, short functions are collapsed onto one line, long calls are repacked and includes are reordered, so this is probably one reformatting pass at a wider column limit. The fix is to let the argument list fill the first line through CREATE_ALWAYS and carry only FILE_ATTRIBUTE_NORMAL and nullptr onto the continuation line, aligned under the opening parenthesis.

Behaviour doesn't change. The same arguments go in the same order, the INVALID_HANDLE_VALUE check stays as it is, and the handle is still released through control_setup::KernelHandle. No test is needed beyond the existing build. A formatter check in CI would keep the source from drifting again.